Two places bound the decoded size of a page's content streams, and each has its own pipeline class: one appends the data while reading, the other only counts it during the up-front readability check. They can drift apart in limit logic and message. Have both share one bounded sink so the rule and its error message live in one place.

Today the content reader uses BoundedAppend. It measures against out_.size(), the whole accumulated string, with a limit passed in. The page check uses BoundedDiscard, which bumps a shared size_t& total and always compares against content::kMaxContentBytes. BoundedDiscard also throws a different message, "content larger than the limit". I'll replace both with one sink declared beside kMaxContentBytes in the content header. It starts from an alreadyRead count, so earlier streams of the same content still count toward the cap. It appends only when given a non-null out string, and exposes Read() so the caller can carry the running count forward. The check no longer passes a reference, so it must now set total = sink.Read() after each stream. I pass `before` as alreadyRead in AppendStreamData, which keeps the old out.size() accounting.

The subtraction guard with std::min stays, so a count already at the limit cannot underflow. A test should check three things. First, data exactly at kMaxContentBytes across several streams passes. Second, one more byte sets TooLarge() whether out is null or not. Third, Read() reports the bytes accepted so far.